Recognition and sheet composition take longer than they should. The detector's reduced copy and the person mask's picture are each made by a separate pass over the whole square, including the black bands a turned or non-square photo leaves. Sheet composition also reduces its cells on a single core, even in the interactive window where the preview is waiting and a second core is idle. Both steps should finish sooner. The detector's copy and the mask picture must come out exactly as they do today, and the sheet's bytes must not change.

Today runRecognition hands the square to RecognitionRun with settings built by RecognitionSettingsOf, and nothing says where the photo lies inside the square. The recogniser therefore writes the detector image from the whole square. Later it computes the person mask from the whole square again. The recogniser is being reworked to make both reduced pictures in one pass over a region, so the session has to give it a photoArea. When the square has been turned, the area is the bounding box of the turned photo, which TurnedPhotoArea computes. Otherwise it is where the upright photo sits, centred, which comes from PhotoInSquare with the square's width and the photo's size. turnSquare records turned_ but not the angle, so I need a new member, turnedBy_. I set it on both success paths, the early one that moves in the rotated square and the main one, so it always matches turned_. It has to hold the angle actually applied, separate from angle_. Leaving the area empty still means the whole square, which keeps the fallback correct.

For the sheet, I build the SheetOptions once instead of calling SheetOptionsOf inline twice, and set threads on them. In the window the user is waiting on the preview, so when hardware_concurrency reports at least two cores I use 2. A headless batch worker has been given one core and must stay on it, so it gets 1. A value of 0 from hardware_concurrency falls to 1.

The tests need to show that one pass over the area gives the same grey pixels, mask picture, scale and offsets as the separate passes. That should hold for sizes no block factor divides, for several angles including ones that leave black bands, and for an empty area. They also need to check that every pixel outside TurnedPhotoArea is black, and that reducing with two threads gives the same bytes as one, across the band seam and with a region offset.